Reading back the tool's own id listings is slower than it needs to be. Files hold millions of ids such as "0x2300000A", and each one is checked character by character and then converted in a second step. Parsing these everyday ids should take one pass and give exactly the same values and errors as today, so that large imports keep pace with the faster writers.

Today parse_file_id strips an optional 0x or 0X, rejects an empty digit string, then loops over the digits calling is_hex_digit or is_decimal_digit, and only afterwards turns them into a number, probably through a general conversion with its own range check. Every id the tool writes has the 0x prefix and at most 8 hex digits, so each one pays for two passes. I plan to turn the digit test into hex_digit_value, which returns the digit's value or -1, and keep is_hex_digit as a thin wrapper over it so the general path still works.

With that in place, a hex id of 8 digits or fewer can be checked and accumulated in one loop, shifting left by 4 each step. Eight nibbles fill a uint32 exactly, so overflow is not possible and no range check is needed. Decimal ids and hex ids longer than 8 digits, such as ones with leading zeros, still go through the existing path. I prefer this to rewriting the general path because that path also handles the rare cases that need overflow handling. Tests should cover 0xFFFFFFFF and 0x00000000, mixed-case digits, a bad character partway through giving the same problem() error as before, a bare "0x", and a 9-digit hex id parsing just as it did before.